The frame checker judges every LIN frame on its own terms: parity, missing or one-byte responses, and whether the checksum matches the classic or the enhanced model. When the user loads an LDF, that knowledge goes unused. A frame whose identifier the LDF does not define, a response whose length differs from what the LDF declares, or a checksum that is only right under the other model all pass as good. Checking and its explanations should take the LDF into account when one is loaded. They should report these faults in words, as they already do for parity and checksum. Without an LDF, the results should not change.

At present CheckFrame takes only the frame. After sync and parity it looks at the response. No response gives no-response and a single byte gives short. Otherwise it asks whether the checksum matches the classic sum (seed 0), then the enhanced sum over the protected identifier, which it skips for the diagnostic identifiers that ClassicOnly covers. If neither matches it gives checksum. ExplainFrame recomputes the verdict and turns each word into a line. Nothing here knows which frames exist, how long they are, or which model their publisher uses. A slave that sends enhanced where the LDF says classic therefore looks perfectly healthy.

I'll give CheckFrame, the TraceEntry overload and ExplainFrame an optional `const LdfModel*` that defaults to null, so existing callers keep the LDF-free verdict. I also need three new words: unknown-id, length and model. The word table in this file gets their texts in enum order, placed before classic and enhanced so the text still ends with the model that matched. The longer word list may no longer fit kTextSize, so the header raises it to 112. I need to confirm that 112 really holds every word, its comma and the NUL.

A small helper collects what the LDF says about the identifier: whether it is known, its length, its model and its name. Identifiers 0x3C and 0x3D count as known in every LDF, with 8 bytes, classic, and "diagnostic frame" as the name. The model comes from ChecksumModel(ldf).of(frame), which resolves it from the publishing node's protocol version. That is better than guessing here from the LDF's global version, because a 1.3 slave on a 2.1 bus must still be classic. I could instead have marked the enhanced word as wrong. I prefer keeping the matched-model word and adding model in front of it ("model,classic"), because the reader still learns which sum actually fits. When the named model matches, only its word appears. When neither model matches, checksum still appears. When the frame is unknown, the old either-model logic applies unchanged.

Edge cases need care. Length is checked only when the identifier is known and at least two response bytes arrived. Without a checksum byte the data length means nothing, and no-response or short already says so. Unknown-id can appear alongside parity and even alongside no-response. For diagnostic identifiers, enhanced is never considered valid, so a diagnostic frame with a wrong sum gets checksum and not model. The model explanation states which sum fits and which the LDF names. It also gives the expected checksum under the named model: the enhanced sum over the pid when classic matched, or the sum with seed 0 when enhanced matched.

Callers must pass the LDF through. The query code's row verdict cache now takes the LDF, and Query::parse receives it. Other callers, such as the table views, the CLI and exports, probably need the same treatment, and I still need to look at them.

Tests should pin down each case against a small LDF. It needs a 2.1 slave frame and a 1.3 slave frame. The cases are: the named model, the other model, a too-short response, wrong under both, an unknown id with and without parity, known diagnostic frames including a three-byte one, and no response on an unknown id. Explanation tests should fix the exact wording of the unknown-id and model lines, including the expected checksum in parentheses.